The shared test helper for running qmtool as a child process handles only the hand-managed cases, where a test starts, kills, stops or races the tool. Tool tests that just need to run qmtool, or another program they read results with, to completion have no common way to do it. Each one ends up writing its own process plumbing. I want a shared way to run a program to its end, with given arguments, standard input and environment, and to get back its exit code, standard output and standard error.

Today the header covers the fork-and-wait path. It starts qmtool with its output sent to a file, lets the caller run setup in the child, and leaves waiting and signalling to the test. That suits the tests that kill or race the tool. It is heavy for the many tests that only want to run a command and check what it printed and how it exited. Those tests probably each wrap QProcess on their own now, which I want to fold into one place next to the existing helpers.

I'll use QProcess for the run-to-end case rather than stretching the fork path. QProcess already gives me stdin writing, a closed write channel, and separate stdout and stderr capture without temp files. A plain result struct carries the code and both streams. The code is -1 when the exit status isn't NormalExit, so a crash can never look like a clean code. The start and finish waits are checked with gtest EXPECT_TRUE, with the program in both failure messages and its arguments in the finish one, so a hang or failed launch shows up clearly instead of quietly returning a result. That means the header now includes gtest and the Qt process headers.

Input is written only when it is non-empty, and the write channel is always closed so the child sees end-of-file. The environment defaults to the system one, and callers can pass an adjusted copy. A thin wrapper resolves the built qmtool through BinaryPath, and a small converter turns std::string vectors into a QStringList. Tests calling these should pin down that the exit code, stdout and stderr come back separately, and that a killed child reports -1. Local copies of this plumbing elsewhere still need a look so they can switch over.